Converting UTF-8 to the ANSI code page goes wrong in two ways. First, the output buffer is sized to the input length. When invalid sequences are replaced, the output can be longer than the input, for example when the ANSI code page is UTF-8 and each replacement character takes three bytes. Second, the ANSI code page is passed as 0 and never resolved, so the conversion cannot tell which rules apply to it. UTF8ToA should always return the complete converted string and an accurate failure count, whatever the ANSI code page is.

Today PerformConversion maps an unknown encoding name, for which GetEncodingCodePage returns -1, to code page 0 and passes that on. Empty strToEncoding means ANSI, and that probably reaches the same place as 0. The later branches that decide how to convert depend on the actual code page number, for example whether the target is UTF-8 or a code page with special flag rules. With 0 those branches cannot recognise an ANSI code page that is in fact 65001. I want to resolve anything at or below zero to GetACP() at the top, for both the to and from sides, so every later check sees the real number. I think this is better than special-casing 0 in each branch, which the current code would otherwise push me toward.

UTF8ToA currently sets nToCount to nLength and writes into GetBuffer(nLength). That assumes the output never exceeds the input, but an invalid byte can turn into a three-byte replacement character. I will do a measuring pass first by calling PerformConversion with a null destination, then allocate exactly that room and convert again. If the room is zero I skip GetBuffer and return an empty string. The second call reuses the stored encoding and resets nFailed, so the reported count comes from a single pass. A test should feed invalid UTF-8 under a UTF-8 ANSI code page and check that the output is complete and nFailed is correct. A second test should pass an empty input.